Every history query re-reads the whole operations file, even when the previous query in the same session already read most of it. Repeated queries should read only the part they need, such as the period's records and whatever has been appended since. They must still return exactly what a fresh full read would. On a large history kept on a network share, this would save many slow reads.

Today the record file gives a caller two ways in. readAt returns one record by its position. readInOrder seeks to 0 and streams every whole record in blocks, capped at the file's size. A query that keeps an index across a session needs a third way: stream records from position first to last, both included. So I'll generalise the block loop into readRange, and readInOrder becomes readRange(1, count()). The rules are that first < 1, or a missing file, is a failure, and that last < first is an empty success. The block is capped at the range, not the whole file, so a short tail read allocates little.

To show that the index really skips work, I'll add a static readObserver. It is told the byte count after each successful readAt and after each filled block in readRange. The program never sets it. Tests can use it to count bytes or to slow reads down. Tests should check that the index agrees with a whole read after appends, cuts, same-size replacements, restores, partial and damaged records, and emptying. They should also check that only the period's records and the appended ones get read.